The zflash `info` and `load` commands should parse their command lines the same way `tulm` and the simulator now do, through the shared command-line library. Help, defaults and error messages should be consistent across the tools. `--addr` should take single addresses, comma lists and ranges, each checked against the address length. A `--scan` list read from a file or from standard input should be held to the same limits as the options, so a bad entry is refused with a clear message rather than reaching a port.

The header currently carries only `LoadOptions` (factory settings, JSON) for the load itself. What the user typed for `info` and `load` is not gathered in one shared place. Meanwhile `tulm` read/write/scan and the simulator are dropping their hand-written usage texts for CLI11 validators and `command_line` helpers. I want zflash to match. So I am adding a `CommandOptions` struct, together with `AddInfoOptions` and `AddLoadOptions`, which register on a `CLI::App`.

I keep the link options as strings ("9600", "none", "1", "8", "8", "auto"), not as numbers. They feed the settings page's value texts, and `LinkTextsOf` turns them into `LinkTexts` directly, so nothing is converted twice. `--addr` stays a text, such as "16", "1,2,5", "16-18" or a mix. `ExpandAddresses` expands it only once the address length is known. An 8-bit frame carries 0 to 255 and an 11-bit frame 0 to 2047, so the bound depends on `--alen` and cannot be a fixed validator. Each address may appear only once, and an error message names the option. Ports are kept in order, each once.

The scan list is one JSON object per line, as `tulm scan --json` writes it. `ReadScan` takes an `std::istream`, so "-" can mean standard input and tests can feed strings. The defaults fill in any field an object omits. Every field gets the same checks as `--port`, `--addr` and the link options. The new code probably lives in options.cpp and scan_input.cpp, and the main entry and the build need a look so they use them.

Tests should pin down:
- The boundaries 255/256 at 8 bits and 2047/2048 at 11 bits.
- Duplicate addresses in a mix being refused.
- Missing scan fields taking the defaults.
- A scan line with an unaccepted rate being rejected with a message.